The plugin tests refer to dialog items by bare numbers such as 1000, and a comment is the only thing that says which window a number belongs to. The same 1000 means "Color Libraries" in the picker and "Picker" in the libraries window. These should read as named items from each dialog's resource, so that a renumbered resource cannot silently break a test. Separately, no test covers a host that lacks the basic ADM suite during a pick.

In ColorLibrariesSwitchReturnsToThePicker, the scripted runs end with 1000, then 1000 again, then 1. Only a trailing comment shows that the second 1000 is the "Picker" button of the libraries window and not the picker's Color Libraries button. I want these ids to come from per-dialog item headers. Here that means PickerItem::kColorLibraries for the first run and LibrariesItem::kPicker for the second, so the test says which window's item ends each run. I am leaving the final EndWith(1) as it is. The other test files move to the same headers at the same time, so the naming matches across the suite. I am not adding local constants in each test, because that would just copy the numbers a second time and could drift from the resources.

I also want a test for a host that is missing BR_ADM_BASIC_SUITE. FailuresInThePickLoopAlertAndReportSuccess covers failures that raise an alert. Without the basic suite, neither the pending-error query nor the alert can run, so the second failure has to stay inside the pick. The test should check that CallPluginMain with BR_SELECTOR_PICK still returns 0. It should also check that no alert is recorded, that resultSpace stays BR_SPACE_RGB, and that ExpectNothingLeft passes, so nothing leaks from the fake host. I put the missing suite into H().missingSuites before the call. I still need to confirm that the plugin handles a null suite on that path, not just in the first lookup.